The exhibit runs at a fixed 800 by 600 window with its overlay drawn at one size and its captions and credits only in Italian. On a kiosk with a large touch screen this falls short. The window should cover the whole screen, and the overlay should grow to match or take a chosen factor. No mouse pointer should show. Captions and credits should come in English, German, French or Spanish. An operator needs to pick all of this at start-up from the command line. Bad values should be refused with a clear one-line reason before any window opens.

Today takeStartupOptions accepts --scenes, --idle-reset, --attract and --list. Anything else starting with "--" is refused as unknown. Each value-taking option is spelled out twice, once as "name value" and once as "name=value". --idle-reset already carries its own "needs a number of seconds" branch for a missing value. Adding four options in that style would mean four more copies of the same pair. So I will fold the two forms into one helper, optionValue. It returns nothing when args[i] is a different option. It returns an empty string when the value is missing, and otherwise returns the value, moving i onto a separate value argument. --idle-reset moves onto it. Its missing value now comes through as an empty string. Presumably the later idleSeconds check rejects that, which still needs a look, because the dedicated message goes away. --scenes I leave as it is.

The new options fill fields on StartupChoice: fullscreen, hideCursor, an optional overlayScale and a language code defaulting to "it". --fullscreen and --hide-cursor are plain switches. --overlay-scale goes through strtod. It must consume the whole string, be finite, and lie between OverlayScale::smallest and OverlayScale::largest. I take those bounds from the scale type so the limits live in one place, and the refusal says "from 0.5 to 8" to match them. --language is checked against languageCodes(). Its refusal lists the accepted codes, so adding a language never needs this message edited. Both refusals append ", not X" only when a value was actually given. That keeps the message sensible for a bare option at the end of the line.

Elsewhere main has to apply the choice. It calls useLanguage before --list so listed captions are translated. It sizes the window to the screen before creation and calls glutFullScreen. A fixed scale is installed, or the scale follows the window when fullscreen. The cursor is hidden. Panel layout and picking must work in overlay units, so SceneManager::select and Scene::selectAt convert through overlayScale.

Tests for this parser should pin down a few cases. Both value spellings should work. A missing value at the end should give the message without ", not". Values just outside 0.5 and 8 should be refused. Trailing junk such as "2x", "nan" and "inf" should be refused. An unknown language code should be rejected with the full list. --idle-reset with no value should still be refused.